Identifiers written only in digits are read as hexadecimal everywhere in the design, so an older project file where someone typed "12" puts 0x0012 on the bus instead of twelve. Identifiers should be read the way people write them: plain digits as decimal, a "0x" prefix or hex letters as hexadecimal. Loading also needs to be stricter. A project file damaged by hand or by another program should be refused as a whole, with a message naming the line, the item and the cell, and the open design left untouched. This covers values the editor would refuse, such as a station address of 300, an impossible data length or a scan table number other than 1 or 2, and numbers held by two items.

Today the design treats a digits-only identifier as hexadecimal. The settings model turns "255" into 0x0255 and "12" into 0x0012, the lookups match "165" against 0x165, and "0010" compares equal to 0x0010. That is consistent inside the program, but it does not match what users typed in older project files, where "12" meant twelve. The wanted reading is decimal for plain digits and hexadecimal only with a "0x" prefix or hex letters. So "1f" stays 31, "0x0030" stays 0x0030, and "0012" becomes twelve.

Changing the parse alone is not enough, because the loader is where foreign values enter. I want the loader to check every cell the editor itself would check, rather than trusting the file and only catching trouble later at station export. The export can still fail on a value a file cannot carry, but by then the user has a loaded design with bad data in it and no pointer to where it came from. Refusing at load with the line number is the useful place. I also prefer refusing the whole file to clamping or wrapping: a station address of 300 has no honest nearest value.

Identifiers need their own range check. The query layer still masks an out-of-range value to its low 16 bits when it reads one, and I leave that alone. The loader, however, must refuse both "0x10000" and decimal "65536" with one message, "is not an identifier from 0 to 65535 (0xffff)". Duplicates need the most care. Two scan tables numbered 2 under the same arbiter clash, and a station address repeated in another segment clashes too, so addresses are unique across the network and not only within a segment. For a clash the message shows the number unquoted and points back to the line of the first holder. The range messages quote the raw text, so "-1" and "999999999999" show as written.

Data lengths depend on the refreshment. The lengths 99999 and -5 are out of range, and an odd length is refused when the variable is dynamic. I want the message to say only that the network core does not accept this length for this refreshment, without repeating the core's rules in the loader.

Other places follow from the new reading. The settings model has to accept "255" and keep it as written, report decimal overflow as "0 and 65535", and report hexadecimal overflow as "0x0000 and 0xffff". Its "neither" text becomes "decimal or hexadecimal value". The identifier comparison, the lookups and the station XML reader expectations shift as well: 0x0012 becomes 000c wherever "0012" was the source.

The tests should pin three things down. The first is a data table of damaged files placed under Segment 1 from line 4 on, with the exact error string for each row. The second is that a refused load leaves the dump of the design unchanged, like the existing hostile-file test. The third is an end-to-end check that loads a file carrying decimal identifiers, generates the station files, and finds 0x000c in SEND_ID_DAT, ID and SourceID, 0x00ff as DestinationID, and 0x0030 kept as written.